When part of an object on the plan blinks (for example a small mark that is a child item of a text item), it should blink by dimming its own opacity instead of getting an opacity effect of its own. It must stay in step with every other blinking item, get its own opacity back when blinking stops, and let go cleanly if its owner is deleted while it is still blinking.

Today BlinkClock keeps a set of QGraphicsOpacityEffect pointers and, at each step, sets every effect's opacity to level(). Removing the last effect stops the timer. So every blinking item needs an effect, even a small part inside another item, where an effect is heavy and hides the part's own opacity. I plan to make the clock drive an abstract Blinker that is told the level through showLevel. The effect-based kind keeps today's behaviour. A new own-opacity kind sets base opacity × level on the item and puts the base back on stop. Each blinker keeps its index in a vector (place_), so add ignores a blinker that is already registered and remove is a swap with the last entry, then pop. I also want the timer to stop lazily, at the next step that finds the vector empty, so a sensor flipping in and out of alarm does not restart it on every flip.

The awkward case is a part that is destroyed with its owner while it blinks. The blinker has to leave the clock then, probably by watching the owner's destruction, because the part itself may not be a QObject. Later stop and start calls must still work. The test should check that the part has no graphics effect and that the BlinkAnimation has no child QAbstractAnimation. Its opacity should equal 0.5 times a plain effect-blinked item's opacity at the same step, and stop should restore 0.5. After the owner is deleted, stop and then start on another item, and that item should match the plain one.